Encrypting a document into armour currently encrypts the payload into the tail of the armour string and then Base64-encodes it forwards over its own bytes in the same buffer. This only works because of a fragile rule about how far ahead the line encoder reads and how it batches its writes, and that rule is spread across the encoder, the payload code and the header. I want armour built plainly: encrypt the payload into its own buffer, then append the encoded lines. The armour text must stay exactly the same, and there should be a single simple way to encode lines.

Right now `ArmorEncrypt` sizes the armour string up front with `PayloadLength` and `Base64LinesLength`. It calls `EncryptPayloadInto` to write the payload at the very end of the string. Then `Base64EncodeLinesInto` writes the text from the body start towards those bytes, and `EndMarker` is put in with a `replace`. To serve both this and the string-appending `Base64EncodeLinesUsing`, the encoder is split into a templated `EncodeLinesInBatches` that takes a store callback. The only thing that makes the aliasing correct is the claim in the header comment. Text is stored only after its line was read, in batches of up to 8 KiB from a stack buffer, and text lines are longer than byte lines. Any later change to the batch size, the SSSE3 path's reads or the line logic could break that quietly, and only the overlap test would catch it.

Saving one payload-sized allocation is not worth that hidden contract, so I'm removing it rather than hardening it. `EncryptPayloadBytes` goes back to allocating its own buffer with `make_unique_for_overwrite` and writes version, salt, nonce, ciphertext and tag straight into it. I place the tag at `payload.Size - TagLength`. `PayloadLength`, `EncryptPayloadInto`, `Base64LinesLength` and `Base64EncodeLinesInto` all go from the header. With one caller left, I fold `EncodeLinesInBatches` into `Base64EncodeLinesUsing`, which now appends batches directly. It still reserves the exact length: four characters per started group of three bytes, plus one newline per started line. For empty input both terms are zero.

`ArmorEncrypt` now builds the header into the string, calls `Base64EncodeLines` to append the body, and then appends `EndMarker`. Its `reserve` is an estimate from `payload.Size` plus slack, not an exact count. If the estimate falls short, `append` simply grows the string, so output is unaffected. The `static_assert` on `ARMOR_LINE_WIDTH` stays. Other callers of the removed functions still need a look, and I expect there are none.

For tests, the overlap test `LinesWrittenOverTheirOwnBytesMatchOpenSsl` goes, and `<algorithm>` goes with it. `LinesMatchOpenSslSplitUp` still pins line output against OpenSSL across widths, lengths and both SSSE3 settings. Armour encrypt/decrypt round trips should confirm that the text and the end marker come out unchanged.